In the folder picker dialog, pressing Enter or Esc while the folder tree has focus does nothing, because the tree keeps those keys. Enter should accept the chosen folder and Esc should cancel, just as they do elsewhere in a dialog.

Today cDTree::eventFilter sets m_keyNavigation while it forwards every key to m_tree, so that keyboard movement counts as a click on a node. It then returns true whatever happened. The tree does not use Return or Escape in a dialog, but because the filter claims them, they never reach the QDialog. As a result the default button and reject are never triggered. I want the filter to return event->isAccepted() after the tree has handled the event. A key the tree takes is still swallowed, and one it ignores goes on to the parent. I prefer this to special-casing Key_Return and Key_Escape in the filter, because it stays correct for any key the tree does not use.

The picker tests should drive the dialog through the keyboard instead of clicking Ok and BtCancel. Return on the tree should accept and store "E:\\". Escape should reject, hide the dialog and keep "d:\\video". The label-editor test, where Return must not play or delete, is worth rechecking.